Archives whose entry names are not flagged as UTF-8 come out with garbled file names. Today every such name is read as IBM code page 437. Many real-world zips carry correct UTF-8 names anyway. Some tools record the name in an Info-ZIP Unicode path extra field. Archives made on Unix-like systems often store plain UTF-8 names without setting the flag. Extraction should recover the intended name in these cases, and IBM 437 should stay the fallback. Users then get the file and folder names the archive's author meant instead of mojibake.

Right now ReadEntry asks unzGetCurrentFileInfo64 for the entry info and name only. It passes a null extra-field buffer and hands the name with only info->flag to zip_name::ToUtf8. That function keeps the bytes if bit 11 is set and they are valid UTF-8, and otherwise decodes them as IBM 437. So a name stored as UTF-8 by a Unix zip tool without the flag turns into box-drawing characters. So does a name whose UTF-8 form sits in an extra field. The information needed to do better is already in the central directory. We just never read it.

The decoding rules belong in zip_name, which already owns the encoding logic. I give ToUtf8 two more parameters: the version-made-by value and the extra field. Both get defaults so existing callers keep compiling. The rules are tried in order. First the flag. Next an Info-ZIP 0x7075 field, used only when its CRC-32 matches the raw name and its payload is valid UTF-8. Then the host byte (3 or 19) plus valid UTF-8. IBM 437 comes last. On this side ReadEntry needs a buffer for the extra data. The extra field's length is a 16-bit value, so I size a vector to 0xFFFF. I create the vector once in ArchiveSize and once in Extract and pass it by reference, so the loop over entries does not allocate again for each one. minizip may report a size_file_extra larger than it copied, so the view over the buffer must be clamped with std::min to the buffer size. That needs <algorithm>.

Edge cases I want to keep in mind: a truncated or malformed extra field must not read out of bounds, and the parser bails out when a declared size exceeds what remains. A Unicode field with a stale CRC means the name was edited by a tool that ignored the field, so the raw name should win. The nameTooLong path returns before any decoding, and it stays as it is. The name still ends at its first zero byte.

Tests should pin down four cases. An unflagged UTF-8 name from a Unix host extracts unchanged. A 0x7075 field with a matching CRC overrides a 437 name. A mismatched CRC falls back. A DOS-host name with high bytes still reads as IBM 437. The size count and the extraction should both agree on the names.